A long comment that explains the sweep's "found in place" answer sits directly above AwaitChunk, which waits on a chunk's verdicts. It should sit above SweptPresent, the function it actually describes. Today a reader sees two unrelated descriptions stacked over AwaitChunk and none over SweptPresent. That misleads anyone reading either function and makes the next/copies parameters harder to understand.

Right now the block beginning "Whether the sweep found the member's file in place as listed" comes right after SameListing and right before AwaitChunk's own comment. The paragraphs after it, about whether a chunk has its verdicts, clearly belong to AwaitChunk. The first block talks about the request's manifest, StorageFile_SweepFits, the `next` cursor and the `copies` flag. Those match SweptPresent's signature (StorageFile*, StorageFileSweep*, StorageRequest*, StorageRequestMember*, uint32_t* next, bool copies), not AwaitChunk(StorageFileSweep*, uint32_t). I think the comment probably got separated when AwaitChunk was inserted between the two. SweptPresent currently has no comment of its own.

The fix is only to move the text. I'll cut the block from above AwaitChunk and paste it unchanged directly above SweptPresent, leaving AwaitChunk with its own comment alone. I won't reword anything, so the move stays easy to review. I also won't fold the two comments together, because they describe different things. There is no behaviour change, so no test is needed beyond a build. I should still check that nothing else, such as a header declaration or a doc comment elsewhere, points to this text by position.